The desktop-shortcut answer in the EMERGENCY section has three states: never asked, yes, or no. Reading of startup values is moving to one shared table of keys. Never-asked must still come through as no answer, so the crew is offered the shortcut again. A given answer must keep its meaning however the file spells the names.

Today readRemaining reads the DesktopShortcut value as plain text first. Only when that text is non-empty does it set desktopShortcut from the boolean read, so a missing or blank line leaves the optional empty. I am moving this onto readText and readBool over keys::DesktopShortcut, and the answer now reaches the hot key through setDesktopAnswer instead of the desktop offer. The danger is quiet. If the table gives DesktopShortcut a default of "False", the text read probably comes back non-empty, and "never asked" turns into "declined" with no error. So the key needs an empty default, which the schema test permits for a Bool.

The test should pin down four cases using the fixture's read and write helpers. No file gives no value. An empty DesktopShortcut= gives no value. A lowercase section and key set to True gives true, which shows that names are matched without regard to case. False gives false.